Two web view tests that check the session cookie's attributes each hand-roll a loop over the reply's Set-Cookie headers to find the whole header line. The test helper only hands back the cookie's value. Tests should be able to get the full Set-Cookie line by cookie name, so attribute checks stay short and consistent.

Today HttpReply::Cookie walks Headers("set-cookie"). It picks the first header that starts with the name followed by "=". It returns only the value, the substring up to the first ';'. The sign-in test and the HTTPS test need the attributes (HttpOnly, SameSite=Strict, Max-Age, Secure), so each copies that loop by hand. The copies also differ slightly: they keep the last match, while Cookie keeps the first. I'll split the lookup out into a SetCookie(name) that returns the whole matching header, or an empty string if nothing matches. Cookie then becomes a thin slice over it, which leaves one matching rule. Cookie has to keep returning "" when nothing matches, so I guard the substr on an empty result. When there is no ';', find returns npos and substr takes the rest of the header, the same as before.

The header declaration needs the new member and a comment. Both tests should switch to it, passing "orvia-session" and "__Host-orvia-session". Their existing Contains checks then cover it: the whole line, attributes included, comes back for the right cookie name.